The DC-09 decoder accepts only "ADM-CID" and "NULL" frames. A panel that reports in SIA DC-03 format ("SIA-DCS") gets a "DUH" answer and its events are lost. We want these frames decoded under the same header, account, extended-data, timestamp and encryption rules as "ADM-CID". One frame can carry several events, and each one should be delivered. A frame whose data is not well formed should still get "DUH". Some sites must go on refusing "SIA-DCS" entirely, so the receiver needs a setting for that. The setting must not change how any other frame is decoded.

Today the test helper `Decode` calls `Decode_DC9_Frame` with the text, an `Event_Record`, the extended-data buffer, the sequence, the AES mode and the key. The case table checks the answer and the fields of the record. The `UnknownToken` case pins "SIA-DCS" to `Answer_DUH`, so a SIA panel cannot report at all. The cause is plain: the decoder knows only the Contact ID token and the link test.

A SIA data block does not fit the record the way Contact ID does. A block like "Nri1/BA15/BA16/ri2/FA3" carries three events, and the area carries over from one code to the next. Packing that into the single `Qualifier_Event`/`Group_Partition`/`Zone_User` triple would lose events. So the decoder should hand back a small list of parsed events: function letter, two-letter code, area and number. The header fields still go into the record as they do now, and `Event_Format` stays Contact ID. Building one record per event is probably the intake's job, and the encrypted-twin test and the fuzzer both need the same extra argument. I am passing the list as an optional pointer instead of adding a separate flag. A null pointer means the receiver refuses "SIA-DCS", so there is one way to express the setting and older callers read naturally.

Because refusal is a decoder input, every existing case has to hold both ways. I will give `Decode_Case` a mode: either, accepted only, or refused only. The test then decodes once or twice. Frames that are not "SIA-DCS" default to either, which proves the setting changes nothing else. The helper presets the event count to a nonsense value so that the decoder has to set it. It also checks that the count never exceeds the maximum. `PrintTo` must print the events, or failures will be unreadable.

The edge cases I want pinned down are the following:
- a single code, several codes with the area carried over, and no area at all;
- a user id, and zones of zero to four digits (five digits is refused);
- a data block without "#", and an empty header account that accepts any account;
- extended data and a timestamp after the block;
- exactly the maximum number of codes, and one code more, which is refused;
- lowercase codes, an unknown function letter, an empty block, an account with no "|", a missing closing bracket, a "|" only inside the extended data, and an account that differs from the header.

Every refusal should still report sequence 3 and the receiver, line and account from the header. The intake needs that to answer.

On encryption, a clear SIA frame still decodes when encryption is on, matching the existing clear-frame case. Encrypted frames at 128, 192 and 256 bits should get "*ACK". An encrypted malformed block and the wrong key size should get "DUH". With SIA refused, an encrypted "*SIA-DCS" frame is turned away at its token. "SIA-DCX" must stay unknown even while SIA is accepted, so the token match has to be exact.

The inputs come from a `SIA_Frame` helper that uses sequence 3 and the example header. An `SIA_Accepted` builder fills in the event strings. The maximum-codes string is generated from `SIA_Max_Events`, so that case follows the constant if it ever changes.